Command arguments are split by a home-grown quote rule, not the way TOC clients write them, which is as Tcl words. A client that wraps an away message or nickname in braces, such as {>>>Automated reply: gone}, has it broken into pieces. A quote in the middle of a word joins words that should stay apart. Arguments should be read exactly as Tcl reads words. A malformed line should be refused, not guessed at.

Today ParseArguments splits on spaces and treats a double quote anywhere as a toggle, so a"b c d"e becomes one word. It handles backslash escapes everywhere and knows nothing about braces. A braced argument like {Al Ice} therefore arrives as two words with the braces still on them. The only failure it reports is an unterminated quote. I want Tcl's rules instead. Words are split on any whitespace, tabs included. A bare word keeps quotes and braces that are not at its start literally, but still processes backslashes, and a trailing lone backslash stays as is. A word that opens with a quote runs to the matching unescaped quote, with escapes like \" and \$ resolved and braces inside taken literally. A word that opens with a brace counts nested braces, ignores a backslashed brace when counting, and keeps its content verbatim, backslashes included. Trailing NULs are still dropped while embedded ones inside quotes survive.

The refusals need care. An open quote or brace with no close fails, including when the only "close" is escaped. Anything glued after a closing quote or brace fails, as Tcl would say "extra characters after close-quote". A blank line gives an empty list, not a failure. The test should pin every one of these cases and compare against the optional result directly. The service scripts that relied on an unterminated quote to get ERROR:911 need a malformed brace instead. The nickname and auto-reply cases should use braces, which shows real clients' forms get through.